The frame tests check the wipe from the greetings to the end logo only at a few pixels. Nothing checks cell by cell that each scene shows exactly where the wipe's cells say it should. Nothing covers the fallback that runs when "shaders/post-wipe-over.cgfx" loads without a technique and the show carries on. The bloom test only shows that light spreads into the dark; it does not check the documented numbers. I want tests that hold both the wipe and the bloom to what is documented, so a quiet regression in either fails.

The wipe test as it stands, WipeSweepsFromOutgoingToIncoming, samples a few pixels such as at(1000, 650) and checks that the frame moves from one scene to the other. That catches a wipe that is missing entirely. It does not catch one whose cells are offset, inverted, or wrong in only one of its two drawing paths. The demo has two paths. Normally the wipe is laid over the larger scene through demo.wipeOverEffect. If that effect's technique is missing, the frame is mixed from the two scene images instead. Nothing exercises that second path today.

I'll ask the mask itself. demo.wipeMask.cells answers hidden(cell, wipe, side) for each cell. For each cell I can compute where its centre falls in the 1024 x 576 viewport: cells are 8 x 8 pixels and start at y = 96. I then expect the plain greetings blue (0, 0, 102) wherever hidden(cell, wipe, false) holds, and the end logo green (0, 102, 0) wherever hidden(cell, wipe, true) holds instead. Cells in transition, which neither call names, are skipped. The section captions would paint over some cells, so I copy demo.overlays.items, clear it, and restore it at the end. To cover the broken-effect path without corrupting a shader file, I set demo.wipeOverEffect.technique to nullptr, which is the state a load without a technique leaves, and put it back afterwards. I sample three times inside the wipe, 154.8, 155.0 and 155.2 s, with the wipe value as t - 154.5. I require more than 100 cells of each scene so the test cannot pass vacuously on an empty or full mask.

For the bloom, the existing test checks that a white band glows into its neighbours, with and without the final pass. A golden image would break at any harmless change. The better reference is the chain as the effects document it, worked on the CPU. The bright pass runs at 256 pixels wide, averaging four frame pixels and keeping 1.2 x max(c - threshold, 0). The blur is the 9-tap Gaussian folded into five bilinear reads at 0, ±1.3846154 and ±3.2307692 texels, spread by 1.6, with edges clamped. The final pass reads the blurred row bilinearly, scales it by 0.7 and the tint (1, 0.96, 0.88), and adds it to the frame. The frame varies only along x, so the vertical blur changes nothing and a single row is enough. Each target is 8-bit, so I round after each step.

Two bands are needed. A white band shows the spread: a kernel slightly too wide or narrow moves pixels 8 to 30 beyond the edge. But white clips inside the band and hides the glow's strength. A grey band of 0.76 leaves room for the full 0.84 x (0.76 - threshold) in the middle. The threshold moves as 0.5 + 0.02 sin(24 t), so I compute it from demo.time in floats, as the shader would get it, rather than assuming a constant.

I replace entry 0's scene with a black SolidScene that fills the band, render at 65 s, and restore the intro afterwards. The previous test's restore must stay where it is. I sample inside the band and at a run of offsets out from the right edge, concentrated near it. I mirror each sample at 1023 - x so the left edge is held to the same expectation. The tolerance is 3 per channel, for rounding differences between the GPU and this model.

The new code needs array, cmath and vector included. Each test must leave the demo as it found it so later tests are not affected.